When a comparison is run through the full comparer with only primary keys or other constraints selected, and procedures are not selected, the default constraints are never written. A DEFAULT constraint that exists in the master schema but not in the target is silently missing from the generated script. Default constraints should be written whenever constraints are compared, still placed after the procedures. The full comparer over two holders should produce the same create, alter and drop statements as running the key passes directly.

In MakePasses, pass 29 creates the non-default constraints. Pass 31 creates the defaults, and it is gated on TCmpObjSetType{coProcedure}. The reason given is that a default may call a procedure. But the gate ties whether the defaults are written to whether procedures are compared, not only to where they go in the order. So R.Run({coPrimaryKey}) gives rows 1, 2, 5, 29, 43, 44, and 31 is missing. The ordering only needs pass 31 to sit after pass 30 in the list, and it already does. I will change its gate to None, the same as pass 29, so it follows the Constraints set. Then the defaults still come after where the procedure pass would run. I am not adding an extra check for procedures. That would only bring back the same coupling.

The VarnelPasses gate expectation has to change so the primary-key-only run includes row 31. The coCheck plus coProcedure run already includes 31, and I will keep it. In the key-pass test file I want an end-to-end check. For each database type (InterBase, PostgreSQL, MySQL, MSSQL, Oracle, Sybase ASA), I build a TKeyPair the way the earlier tests do, and I build two TDBStructure holders from the same BuildSide data. Then I run TVarnel::CompareDatabases and compare the sequence of create, alter and drop statements, by operation and object name, against the TKeyPair's Exec. The test should fail on a skipped default or on a different order. It should also assert that GetSQLExec is not null before reading from it.